The main window keeps the open file's path and its modified state in loose fields, and it owns the new/open/save logic too. The modified marker in the caption is added on the first edit and never cleared when the text is undone back to its saved state. Document handling should live in one place and follow the editor's history.

Today FormMain holds mFilePath and mModified itself. RTB1_Change appends " (更新)" to the caption once and sets the flag. ConfirmSaveChanges and the MF*_Click handlers read those fields directly. Print uses mFilePath to pick a title, and setNewLineEnd checks mFilePath to decide whether an empty new document should take the chosen line end. I am moving the file commands and the session state into a DocumentCommands object that the form owns. It tracks modification through the editor's history, and it emits captionChanged, hasFileChanged, fileUsed and similar signals back to the form. The menu actions then connect straight to it.

In this file, print must ask the session for its path and fileName instead of the old field. setNewLineEnd must also pass the end on to m_documents, so that a later New uses it. It keeps its own check for an empty, pathless document, now read through session().path(). Tests can no longer poke at mFilePath or mModified. The fixture should load a real before.html through documentCommands().load. The tests should then check that the caption shows "before.html" or "before.html (更新)", and that the session path is correct after a load or after a cancel.